Today only the newest event of each refresh is announced. When several new quakes arrive in one reply, the others pass silently. All new events should be spoken in turn, with the alert sound played once, and each should also appear as a desktop notification. When a notification cannot be shown, the application should know. A user clicking an action in a notification, such as the map or the details, should reach the application too.

The dispatcher's header today offers `Announce` for one sentence in one voice, `sendMessage` for Textel, and a `failure` signal for the status caption. The new-event plan now carries a list of sentences (up to three events plus an "others" line) and a list of notifications. So the dispatcher needs an entry point for each. I'm adding `announceAll`, which loops over `Announce` so that each sentence gets its own speech program or on-line page turn. For `Voice::Sound` it plays the alert once instead of looping, so the chime doesn't repeat. It returns the last sentence as `Announce` leaves it, so the caller can keep `AnnounceText` consistent.

For notifications I'm adding `notify` plus two signals. One is `notificationUndelivered`, raised when no notifier service exists or the notifier reports failure, so the window can fall back to something else. The other is `notificationAction`, which forwards the event id and the chosen action ("mappa", "dettagli"). Tests should pin down several things: sound plays once for many sentences; an empty list returns an empty string; every sentence reaches the speech effect in order; and undelivered is emitted per notification when there is no notifier.